The clip cost estimate badly undercounts paints under clips whose pieces pile up on the same rows, such as thousands of glyphs drawn on top of each other. Cairo's scan time there grows with the square of the pieces crossing a row. The estimate should reflect that so such paints are priced realistically. Ordinary lines of text should stay cheap.

Today a paint under a clip pays per edge (kClipEdgeWork), per 1,024 row crossings of the costliest path (kClipEdgeRowWork), and per flattened piece. All of these grow linearly with the pieces crossing a row. When thousands of pieces crowd one row, Cairo's scan costs about 4 ps a row for each pair of them. Beyond a few thousand pieces on a row, that pairwise cost is most of the paint's time, and the linear terms miss it. I'll add a per-row crowd term to TqzClipRows, the sum over rows of the square of the pieces crossing each. A paint charges it at 150 per 1,048,576, for the costliest path only, beside the existing crossed and flattened terms.

Per-row counts would be too costly to keep. Instead I'll square each band's crossed total and divide by the band's height, clamped to at least one row, which gives the band's crowd as if each of its rows held the band's mean. By convexity this is a lower bound, which is acceptable. Tests should pin down three things. Four times the slivers should cost sixteen times the crowd. A paint touching only a couple of rows should pay far less than one spanning all of them. Text-like rows of small shapes should pay only a small fraction of their crossing cost in crowd.